The synthetic import fixture always opens with a short stretch of silence and then speech, so nothing tests how an import copes when a course's audio opens with music that runs straight into the first sentence. Tests need a fixture that can begin with such an intro, so the first sentence's boundary and flag can be checked.

Today the fixture header describes the audio as sentences with seeded pauses and white noise 20 dB under the speech. Its options cover only the sentence count, the SRT offset and the seed. The generator starts from a short run of zeros and goes straight to speech. Real courses often open with chords, and the importer probably assumes that whatever sounds just before the first sentence is speech. I want an option for the intro length that defaults to 0, so every existing fixture stays the same. The intro is chords, each struck and fading, about as loud as speech. The last chord ends only a short tail before the first sentence, a gap too short to count as a pause between sentences.

I keep this a fixture option rather than a separate generator, so the timing of the spoken sentences still comes from one place. The header comment also needs to say that the audio may open with music. The tests should check three things. With a 7 s intro, the first item starts within a small lead of its real speech, its speechStart is not pulled into the music, and it carries the SoundBeforeSpeech flag with confidence below 1. No other sentence gets that flag, and the plain fixture gets it on no sentence at all.